Every preview the thumbnailer makes is copied in full out of the plugin's bitmap into our own buffer before it is encoded, and the handle is freed only afterwards. For large covers this extra copy wastes memory and time. When the bitmap's rows are already bottom-up, the encoders should read them where they lie.

Today Make calls FModule.ReadBitmap, which copies the pixels into Bitmap.Bits, then deletes the handle at once and checks the result of the read. The encoders for PNG and BMP, and PixelRGB, all read Bits. Reading in place means the handle has to stay alive as long as the data does. So I tie its lifetime to the bitmap data itself with a shared_ptr whose deleter calls FModule.DeleteBitmap. Copies of the bitmap then share the handle, and it is freed with the last one. I prefer this to handing the caller a raw handle to free by hand, which would be easy to leak on an early return. The deleter captures this, so the bitmap must not outlive the thumbnailer. The header comment for Make needs to say so.

I set Owner before calling ReadBitmap, so a failed read must reset it. That both frees the handle and leaves the caller without a dangling owner. Elsewhere, ReadBitmap either sets Rows to point at the module's rows or falls back to copying into Bits. Every reader then goes through Pixels() and PixelBytes() instead of Bits directly, and the size check in EncodePng has to use PixelBytes() too. Tests should check three things: the encoded output matches for both the in-place case and the copied case, the handle is freed only after the last copy of the bitmap is gone, and the failure path still frees it.